A chart picture says nothing about itself beyond its axes and header. When an output chart is drawn, a reader can't tell which scenarios are plotted, or whether a page variable such as slope is held at some value. The same gap exists for the hazard and fire charts. Printed or copied, the charts become ambiguous. Each chart should carry a subtitle that names the scenarios drawn and, when a page variable is held, that variable with its value and unit as the page control shows them (e.g. "Slope 40 %").

Today OutputChart takes the Tables, the TableSelection and an array of four scenario names. It fills the series, xTitle, yTitle and a fixed header, and nothing else. The page input control is never consulted, so a held page value never reaches the chart, and there is no field that says which scenarios were drawn. The hazard and fire charts build their own pictures and need the same two pieces of text. So the helpers should sit in the Charts namespace where all three can reach them, not inside one chart.

I'll add a subtitle field to OutputChartData. I'll also add an overload of OutputChart that takes the clsRun and the clsPageInputCtl. It gathers the names from run.io(i) for each scenario up to clsRun::NumScenarios() and delegates to the existing overload, so the series logic stays in one place. It then joins the labels of the series actually produced, not of all four scenarios, since only validated ones appear. Scenario names may carry padding, so a Trimmed helper strips spaces and tabs and returns "" for an all-blank string. PageNote returns "" unless the selection really holds a page variable and the control reports a valid one. Otherwise it gives the combo's variable text, the typed value and the unit, leaving the unit off when it is empty. ChartText::Joined then combines the scenario list and the page note into the subtitle; I expect it to skip empty parts.

Callers that draw output charts should move to the new overload. Tests should pin several behaviours. Trimmed handles leading and trailing blanks and an all-blank string. PageNote is empty when nothing is held or the variable is invalid. The unit is dropped cleanly when it is empty. The scenario list follows series order and uses the "Scenario A" fallback for unnamed scenarios.